Event log lines take the locale's decimal separator as a single character. For locales whose separator is more than one byte, such as the two-byte Arabic decimal separator, the reading comes out truncated and the line is invalid text. The whole separator string should be written into readings. Comma separators should still quote the field.

Today EventLine takes the decimal separator as one char. The existing test covers a comma (which makes the reading quoted, e.g. "-0,5"), the O.L. overflow value 0x7FFF, and a plain dot. A locale's decimal point can be a multi-byte UTF-8 sequence, such as 0xD9 0xAB. Squeezing that into one char keeps only one byte and leaves a broken sequence in the output. So I want the separator passed as a const char* string and inserted whole between the integer and tenths digits.

The quoting check has to move from comparing a char to comparing the string against ",". The O.L. path should ignore the separator as before. Whoever builds the separator from the locale probably needs a look too, so it passes the full string and not its first byte. The test should pin down four things. The comma cases stay quoted. The dot case stays unquoted. 0x7FFF still gives O.L. A reading of 250 with the two-byte separator produces 25, both bytes, 0, then the field comma, unquoted.